The benchmark that sets our record set against plain SQLite covers only the whole-bank select and a single row write. It does not cover the session-mark cursor that a drill set walks. That cursor is opened on every drill, and it should cost about the same as plainly reading the rows the drill touches, however big the bank is. Please add a measurement at 1,000, 10,000 and 50,000 questions of a drill set of 100 walking its session marks to the end, set beside a plain read of 100 Mark rows. It should be held under 2 ms at every bank size.

Today the bench builds each case by hand. selectWholeBank generates a synthetic bank, makes a shared data::Database on it, connects, and opens a PlainBank on the same file. Then it calls measure with our lambda, the plain lambda and a ratio of 1.5. A second case would repeat those four lines, so I'll pull them into a small BothSides struct that holds the bank path, the connected DatabasePtr and the PlainBank. The existing select then captures sides.db by value and sides by reference. The header comment also needs to describe the new figure.

The new case, walkSessionMarks, calls data::sessionMarks. That now goes through SQLSelectAsWalked, so the Mark table is read a page at a time as the walk reaches each row rather than all at once. The test pins that down: the walked set holds fewer than 700 rows up front but ends with the same rows as a whole read. The plausible drill pattern is to open the cursor, MoveNext 99 times, and read XX. That is what the lambda does, keeping the field so the work isn't optimised away. The comparison is "select ID, Key, XX from Mark LIMIT 100" on plain SQLite. That is the fair baseline: the rows a 100-question drill actually needs. Comparing against an unlimited read would hide the whole point.

For the bounds I pass 0, 2, 21 instead of a ratio. As I read measure's arguments, there is no ratio bound, the absolute ceiling is 2 ms, and the run count is 21. I still need to check that against BenchSupport. The absolute cap suits this case: the claim is size-independence, and a ratio against a 100-row plain read could be noisy at these tiny times. The loop in main runs the three sizes between the select and the write. If the figure grows with the bank at 50,000, that means paging isn't actually taking effect, for example because of a fallback to a whole read when the set isn't editable.